The DB grid's indicator title cell (the top-left corner) does nothing when clicked today. On a multi-selecting grid, clicking it should select every record, and clicking again should clear the selection. When the indicator title is set up as a title button, clicking it should pop up a menu below the cell, and the application should be able to build or replace that menu on the fly. Right-clicking a data cell should pop up that column's own popup menu. Layout changes made under a lock also need a way to be re-run later from the message queue.

Right now the indicator title cell has no behaviour of its own. A column can carry a PopupMenu, but a right click over its data cells goes straight to TCustomGridGx::Dispatch. Once a layout lock is released with EndLayoutNoRelayout, a held change such as a column width stays unapplied until something else runs a layout. I want one entry point, IndicatorTitleMouseDown, that fires OnIndicatorTitleMouseDown if the application sets it and otherwise calls a virtual default, so a descendant can override the behaviour too. The default depends on the state of the title cell. If the indicator title has its title button, I take its DropdownMenu, let OnBuildIndicatorTitleMenu swap it through a reference, and pop it at the bottom-left of CellRect(0,0) in screen coordinates, with the grid as PopupComponent. I skip the popup when there is no menu, when the menu has no items, or when the grid has no handle. Without the button, and only when dgMultiSelect is on, the data link is active and gstAll is an allowed selection, the click toggles: ClearSelection if anything is selected, SelectAll otherwise. Both events also get published properties.

For the column menu I handle WM_RBUTTONUP in Dispatch. I let the base class process the message first, then map the point to a cell. I only act on real data rows: at or below GetTitleOffset, below RowCount, with a non-negative column. If that column's menu has AutoPopup set, I cancel mode, set the grid as PopupComponent, pop the menu at the click point and mark the message handled.

For the deferred layout I pick a private message number, 0x464. DeferLayout posts it only if none is already queued (a PeekMessage check with PM_NOREMOVE), so repeated calls collapse into one message, and it does nothing before the handle exists. When the message arrives, I run EndLayout if I can take the layout lock, and otherwise post it again. Posting is better than running the layout at once, because the caller may still be holding a lock.

Tests should check the toggle between gstAll and gstNon, that nothing happens without dgMultiSelect, that the build callback runs once and the menu's PopupComponent is set, and that a right click sets the column menu's PopupComponent. They should also check that a width held under the lock stays unapplied after EndLayoutNoRelayout, and is applied once the queue is pumped after two DeferLayout calls.